Importing a palette today only lets me apply it to the slots or add it to the code book. I want a third choice from the Import Palette dialog: have "Gee!" roll only among that palette's nearest codes for the rest of this run, so random rolls stay within the palette's look.

The PaletteImportDialog header includes only <QDialog> and palette.h and declares two signals, applyToSlotsChosen and addToCodeBookChosen. The dialog only shows and asks, and the window does the work. The new choice fits that pattern. I add a "Draw Gee! from This Palette" button that emits drawGeeChosen with a DrawingCodes value, then closes the dialog. DrawingCodes lives in paint/harmony.h beside RandomCodeSettings, so the header now includes it. The signal carries the palette's shown name together with its nearest codes. That lets the random-codes dialog name the palette, and the session can store the codes in randomSettings_.drawFrom. I don't pass the raw palette, because the session wants distinct, ascending board codes, and DrawingCodesNamed produces exactly that.

Edge cases. An empty match list disables the button. A checked group left with nothing to draw, such as a skin group with no skin tones in the palette, keeps its codes, and a notice says why. The window still needs to connect the signal to Session::DrawGeeFrom. Tests should cover three things: the button emits the deduplicated, sorted codes under the palette's name; the button is disabled when there are no matches; and the dialog accepts after the click.